The switch encoding tests are wordier than they need to be. Each expected switch reading is split across three separate integer columns, S0, S1 and S2, and each needs its own fetch and compare. Single fields of a decoded selection are also checked one line at a time. The sibling CLI test already keeps the expected banks as one list, so the two suites read differently. I want the expected bytes kept as one ordered triple per row, with one comparison for all three banks, and the decode spot checks folded together. What the tests cover must not change.

Today the data function for `knownBytes` declares three `int` columns, `S0`, `S1` and `S2`. Each row streams three loose integers after the `Selections` value, and some of them are bracketed expressions such as `(0x20 | 3)` and `(7 | 64)`. The test body then fetches the three columns one by one and compares `int(b.S0)`, `int(b.S1)` and `int(b.S2)` against them. The decode tests do something similar. They check `s.input`, `s.option` and `s.output` on three separate lines, and the same three-line pattern repeats for `dm.input`, `dm.inputB` and `dm.option` on the RSX7132D case. None of this is wrong. It is just noise, and the expected bytes are not visibly one unit in the rows.

The switches CLI test already uses a `QList<int>` column called "bytes" with the comment "expected S0, S1, S2; -1 = not checked", so the clearest fix is to adopt the same shape here. Each row then ends with one `QList<int>{...}` literal, and the bitwise expressions sit inside the braces without extra parentheses. In the body I can drop the fetches entirely and use `QTEST`, which fetches the named column and compares it in one step. I build the actual value as `QList<int>{b.S0, b.S1, b.S2}`. The commas inside the braces would otherwise split the macro argument, so the list has to be wrapped in an extra pair of parentheses. The byte fields are probably `quint8`, so putting them in an `int` list only widens them, and the explicit `int(...)` casts are no longer needed.

I could instead keep the three columns and loop over column names, but that still needs three fetches and is no shorter. A small `SwitchBytes` comparison operator would also work, but it would put the expected data in a second type for no gain. The table would carry `SwitchBytes` while the CLI test carries `QList<int>`, and I want the two suites to look alike. A list of three ints matches what the CLI test does and prints readably when `QTEST` fails.

For the decode checks I fold each group into one `QVERIFY` with `&&`. That costs something: a failure no longer says which field differed or what its value was, only that the combined condition failed. I accept that because these are fixed spot checks with a comment stating the expected reading right above them. Anyone debugging can split the check again. The `-1` "nothing selected" checks that follow stay as individual `QCOMPARE` calls, since they are one field each.

The row values themselves must carry over exactly. That means 72, 14 and 5 for RSX7030 Tc K; 0, 65 and 14 for RSX7040, with 14 as the first byte in the wizard row; `0x20|3`, `7|64` and 0 for the RSX7031B Pt 100 row; 3, 0 and 0 for RSX7031C Res300K; and `0x10|1`, `1|2|8` and 0 for RSX7035 Res500. The rest of `knownBytes` stays as it is: the RSX7031C identity tweak and the round trip through `Decode` with a fresh `Catalogue`. I also need to keep the column order intact, since `QTEST` looks the column up by name but the rows stream values in declaration order.

In the related GUI and CLI tests the same tidy-up applies. The GUI test drops its `current()` helper, its `banks` column and its `shot` column, because every row has three banks and the screenshot name follows from the model. The CLI test collects the bank strings in a loop and reads JSON through a small dotted-path accessor. The tests should still pin down every expected byte per model, the wizard difference on RSX7040, and the decoded input, option and output for both the single and the dual-channel models, so that every existing assertion keeps its strength.